The SortValue API names its constructors and accessors inconsistently with its own Kind enum: the kinds are Int, Float and Str, but callers build values with integer/real/text and read them back with as_integer/as_real/as_text. Readers have to translate between vocabularies at every call site. Constructor and accessor names should match the kind names throughout the code, with no change in behaviour.

This file spills sorted runs to disk and reads them back. RunReader decodes a one-byte tag per key (1 for an int64, 2 for a double, 3 for a length-prefixed string) and rebuilds each key with SortValue::integer, real or text. write_run does the reverse: it switches on cell.kind() over Kind::Int, Float and Str and reads the payload with as_integer, as_real and as_text. The tags map one to one onto the Kind enumerators, yet the functions use another vocabulary. I plan to rename everything to from_int/from_float/from_str and as_int/as_float/as_str so every call site matches the kind it tests. Renaming the enum to fit the old methods would also be possible, but Kind is probably used in more places, and Str/Int/Float are the shorter, clearer set.

This is only a rename. The on-disk format, the tags, the uint32 length prefix and the texts_ backing storage for strings all stay as they are. The SortValue header has to change, and so does every caller: the column reader, the number parser, the text ranker with its compare_texts → compare_strs, the scanners and the tests. That is probably a lot of places, so I will lean on the compiler to find any I miss. The existing run-merge test should still pass unchanged apart from from_int in its key list, and that confirms behaviour is preserved.